With `--du` and `--sort` by size, folders are ranked by the size of the folder entry itself, not by the total of everything inside them. So a huge subtree can be listed among tiny folders, which defeats the main reason to combine the two options: to see where the space goes. Folders should be ordered by their computed totals, among the other entries, in the chosen direction. Each folder's line, start tag and reported size event must still carry its own total. The listing should otherwise look as it does today.

Today `--du` runs two walks with the same rules from `ListingWalkRules`, so they meet folders in the same order. `WalkTotals` returns a plain vector of totals by ordinal. `TreeWalk` reads each total with `TotalOf(ordinal_)`: in `Subfolder` for the folder about to be entered, and in `Begin`. The sort in `SortFolder` only knows an entry's own size from `folder.sizes`, so a folder's key is its entry size and not its total. To sort by totals the drawing walk must know each subfolder's total while the folder is being sorted on its reading thread. That is before any ordinal could be matched, and the first walk's order is by entry size.

So I want the totals pass to also give totals keyed by folder identity, as `FoundTotals` with `byOrdinal` and `byIdentity`. Only when sorting by size, `ListingWalkRules` passes the identity map into `SortFolder`. There each entered folder's key becomes its found total, with 0 if none is found. The total is also stored in `folder.sizes` at that index, with `kNoTotal` when there is none. Once folders are reordered, ordinals no longer line up with the first walk. So by size, `Subfolder` takes the total from the sorted `sizes` and keeps it in `entering_`, and `Begin` takes that value for any depth above 0. The root at depth 0 still uses `TotalOf`, and `ordinal_` keeps counting so the other paths stay consistent. Other sort keys keep the ordinal path unchanged.

There are some edge cases. `SortFolder` must no longer skip folders with fewer than two entries, or a lone subfolder's total never reaches `sizes`. `sizes` may need sizing to the entries. Skipped entries and entries that are not entered must keep their own sizes. `RunTree` must read the root total from `byOrdinal`. Tests should pin down that `--du` with size sort ranks folders by their totals, and that each printed total and `FolderSize` event belongs to its own folder, including a folder with a single subfolder. A folder without a found total should show no total.